Numeric fields can be filled straight from the text a column is read as, without going through a double. Today that fast path only takes texts of up to 15 significant digits. Longer texts, such as full-precision double output from the database, always take the slower route through the double, even when the field keeps only a few decimals. The fast path should also take these longer texts whenever that is sound. The stored bytes must stay exactly those the double route would write, so that records filled either way stay byte-for-byte identical.

Right now encodePlainNumber gives up unless the field is Numeric, the text has at most 15 significant digits, and integerDigits plus the field's decimals is at most 15. Within those limits a double holds the number closely enough that rounding the text's own digits gives the same result. Past 15 digits that guarantee is gone, so every long text falls back. Yet most long texts sit far from any rounding boundary. Parsing each one to a double just to compare would cost exactly what the fast path exists to avoid, so I want a cheap test on the digits alone. The integerDigits-plus-decimals limit stays as it is.

The double differs from the text by less than two units in the 16th significant digit. The slow route rounds from the double's first 16 digits. Those can differ from the text's only where a run of 9s or 0s carries that small error upward. The check takes the significant digits, skipping leading zeros, up to kSignificantDigits of them. It finds the first dropped digit from integerDigits, decimals and the number of leading zeros. It then requires that the digits after the dropped one, up to the 15th, are neither all 9 nor all 0. That also covers a dropped 4 followed by 9s, which the double could push up to a 5. If the dropped digit is itself a leading zero, the result is 0 either way, so I accept it. If the dropped digit lies too deep, there is no room left to check, so I refuse. If there are no fraction digits beyond the field's decimals, nothing is rounded and I refuse as well. std::any_of probably needs <algorithm> in this file.

The randomized test that compares the fast path with the double route should produce fractions long enough to reach this path. The fixed cases should include exact double expansions like 2.67499999…, texts with 9-runs and 0-runs, and small texts whose leading zeros get dropped. The decimals value printed in failure messages should be shown as an int. A read-ahead test comparing cache records byte for byte is probably also worth having.